The reader only records the FILES section's folders for old-layout files. For current-layout files it skips them entirely. The kernel reads its data from those folders, so the loaded project must carry the folders the file states in every layout. The front end should still take its own folders from old files only.

Today the old-layout branch of `InputFileParser::parse` reads the output path and five folders at fixed offsets from `u + 26` and stores them in `m_out.folders`. The current-layout branch only takes the output name at `m_t + 57` and ignores the folders after it. `LoadedProject::folders` is an optional that the front end uses to adopt an old file's folders. I can't simply fill it for current files too, because that would make the front end override its own folders. So I'll add a separate, non-optional `statedFolders` to `LoadedProject` for the kernel. I'll also reword the comment on `LegacyFolders`, since it now describes any file's folders.

The folder reading belongs in one helper keyed on the output-path line. The five folders sit 5, 8, 11, 14 and 17 lines after that line in both layouts, probably, since old-layout `u + 31` is `u + 26` plus 5. The helper sets `statedFolders` on every call and returns the folders, so the old branch can still assign `folders`. The current branch calls it and leaves `folders` empty. Tests should check three things. The shipped example should have no `folders` but the expected `statedFolders`. The old layouts should have `statedFolders` equal to `*folders`. The current branch's offsets should match the real file.